The member management window's bills and top-ups pages each have a "..." button with date-range presets (today, yesterday, last seven days, this month, all time, and so on). That menu, the date pickers and the "export grid to Excel" routine are each copied separately into several forms. The copies already differ: captions are typed by hand in one form and built from the preset list in others, and the exports handle errors and defaults differently. Every form should offer the same preset menu, the same access keys and the same export behaviour, so that a fix made once reaches all of them.

In TF_Hygl the presetButton lambda builds its own QMenu with eight hardcoded captions, each with an access key, and connects QMenu::triggered to the applyPreset slot. applyPreset takes the action's text and strips the "(&X)" suffix with a QRegularExpression. It looks the bare name up with datePresetRange against sysToday(). It then works out which pair of date edits to fill by checking whether cxTab->currentIndex() is 1: bills get d21/d22, anything else gets d31/d32. Last it calls searchBills or searchTopUps. The form also pulls in members::dateEdit and calls members::exportGridAs, which are member-area copies of helpers that other forms also carry.

This is fragile in two ways. The captions live in a second place apart from datePresetNames(). If one wording changes, the stripped name no longer matches and the menu quietly does nothing. Also, the target dates come from whichever tab is current, not from the button that was pressed, so the menu's link to its page rests on a tab index. The care query form and the books helpers each hold their own version of the same menu and the same suffix-fixing export. The members code has yet another exportGrid with lineEdit and keyedCombo factories. I want a single shared kit, with the date-preset menu, the date edit factory and the grid export in one place.

So presetButton should take the page's from/to edits and the search slot as a pointer-to-member, and hand them to the shared attachDateMenu with a callback that invokes that slot. Each menu is then tied to its own page's edits and its own search. That lets me delete applyPreset entirely, along with its header declaration and the QRegularExpression include. I could keep a per-form slot and have it call a shared "apply preset to these edits" routine, the way the care form keeps applyPreset as a thin wrapper. But nothing else in this form calls applyPreset, so the wrapper would just be indirection. The pointers passed in must be the ones listPage has already created. from and to are assigned before the button is made, so capturing their values at that point is fine.

The shared attachDateMenu has to accept a QToolButton here. The old books version took a QPushButton, so the shared signature probably needs to take a more general button type; I'll check. It should keep the TUVWXYZA access keys in preset order, so keyboard users see no change. For export, the plain exportGridAs(g) call relies on the shared function defaulting to both workbook kinds and a sensible dialog title. It must still add the offered extension when the typed name lacks one, and it must still report a workbook failure rather than let it escape. The members version got that from guarded(), and I need to confirm the shared one does the same. dateEdit without the members:: prefix must resolve to the shared factory.

A test should pin down four things. Picking each preset on the bills page sets d21/d22 to the range from datePresetRange and runs searchBills. The same on the top-ups page touches only d31/d32 and runs searchTopUps. The menu lists exactly the datePresetNames entries with their access keys. Exporting to a name with no extension writes an .xlsx, or an .xls in xls-only mode.